Today, pressing Run starts the batch without asking anything. Outside scripted tests, confirmRun always returns true, so the user never sees the options or gets a chance to back out. Run should first show the confirmation dialog, and the batch should go ahead only if the user accepts it.

Right now MainWindowRunHost::confirmRun ignores its Session. It checks Prompter for a scripted answer and treats Ok or Yes as consent. With no scripted answer it just returns true, so a real user is never asked before a run. TForm1 now owns a message form, kept for the window's lifetime and reached through formMsg(). That form is the right thing to put in front of a run, because it is the program's own confirmation dialog with the wallpaper applied. A generic Prompter question would not match it. So confirmRun should return whether m_form.formMsg().run() comes back as QDialog::Accepted. It still doesn't need the session parameter, which I'll leave unnamed.

Dropping the scripted-answer path means tests that relied on Prompter::takeScriptedAnswer to drive confirmRun will probably need a different way to accept or reject the form, and I still have to look at how they do it. A test should check both outcomes: accepting the form lets the run go ahead, and rejecting or closing it stops the run.